When one of the silent-install tests fails because the installation left something behind, the failure only says that traces exist. It does not say which one. There are four possible places: two registry keys under the current user, a desktop shortcut, and a Start menu folder. Whoever reads the failure has to go and inspect the machine to find out which of them stayed, and by then a later test may already have cleaned it up. The failure message should itself name each leftover trace that is present, so a failing run explains itself.

Right now HasProductTraces opens each of two keys under HKEY_CURRENT_USER: SOFTWARE\Varnholt and the Varnholt entry under the Uninstall key. It also checks for Varnholt.lnk on the desktop and a Varnholt folder under the programs folder. It folds all of that into one bool. The tests then assert EXPECT_FALSE(HasProductTraces()). That covers the failed-install cases, the not-enough-space case, script errors, the quiet uninstall string, the uninstall prompt answered yes, and the payload without an uninstaller. When one of those assertions fires, gtest can only print that the value was true. The information about which trace it was is thrown away inside the function. That is the whole problem. The checks themselves are correct.

I want the same checks to return a description instead of a bool. A new ProductTraces returns a std::string. For each key that opens, it appends " HKCU\" plus the path. For each file-system path that exists, it appends a space plus the path. The result is empty when nothing is there. The tests then assert EXPECT_EQ("", ProductTraces()). When that fails, gtest prints the actual string, and the string lists exactly the leftovers. A string is the simplest thing gtest already knows how to print well. A vector of names would print too, without a matcher or a custom printer. Adding a message with << at every call site would spread the same formatting across six places.

The two file-system checks currently sit in a || expression. They move into a loop over the two paths, mirroring the registry loop. That way the code stays symmetric and each path is reported on its own. The old function folded the filesystem checks in with || after the registry loop. That short-circuited, which only hid which trace was present. The new one checks every path every time, which is what a report needs.

One detail to fix while I'm in there: the HKEY was declared once outside the loop and reused. I'll declare it inside the loop so each iteration starts from nullptr. The key is only closed when the open succeeds, so nothing leaks. To turn the wide registry path into text I'll go through fs::path(path).string(). That is the same conversion already used for the other paths. The names are plain ASCII, so the conversion is harmless.

I'll keep HasProductTraces as a thin wrapper that returns !ProductTraces().empty(). Other tests in the file probably still use it, for instance in positive checks after a successful install. Switching those to an equality check would not read naturally, and a bool is fine where presence is what's expected. I'll leave those call sites as they are and only convert the assertions that expect no traces. Those are the ones where the name of the leftover matters. I should grep the file to be sure I convert every EXPECT_FALSE(HasProductTraces()) and leave the rest.

There is no new behaviour for the installer itself, so the tests need no new scenario. What they should pin down stays the same as before: after a failed or undone installation, none of the four traces exist. The assertion now reads as an empty trace list, and a non-empty one names what stayed. A quick sanity check is worth doing: temporarily leaving one shortcut in place should make the failure print that shortcut's full path.